Building a target table aside in a temporary folder is slow, because every posted or deleted record is written to the file at once, though nothing reads that table until it is finished. The table should be written once, whole, at commit. A failed build should still be discarded cleanly.

Today TargetWriter copies the blank into a temp folder and points m_con there. It opens m_ds on "select * from " plus the table name, and each post goes straight to the file. Commit then closes the dataset and the connection and renames the result into place. Nobody else touches the temp copy, so writing it record by record is wasted I/O. The connection now offers held writes. I turn that on with setHoldWrites(true) before m_con.Open(), so the tables opened through m_ds keep their changes in memory. The other option would be to batch the writes inside TargetWriter itself, but that duplicates what the store layer already does.

The order in Commit matters. Close() drops any changes that were not flushed, so m_con.Flush() has to come before m_ds.Close() and m_con.Close(). If Flush throws, the exception leaves Commit, and the destructor probably discards the temp build, as the comment intends. A test should check that the committed table holds every posted record and that a flush failure leaves no partial target behind.